When the stored editor width in the preferences file is text that isn't a whole number, such as "wide", an empty value or "900px", the editor opens at the smallest width. That happens because the text is read as 0 and then clamped up. Such a value should count as missing, so the editor opens at its default size. Whitespace around a valid number should be accepted. Numbers too large for an int should still clamp by their sign. The stored history range needs the same treatment.

Right now readEditorWidth hands props.getIntValue(editorWidthKey, defaultWidth) straight to jlimit, and readHistoryRangeDb does the same before validHistoryRange. The trouble is that getIntValue only falls back to the default when the key is absent. A key that is present but holds junk parses as 0, and 0 clamps up to minWidth. So a corrupted or hand-edited "wide" leaves the user with a tiny editor instead of the default. I'll put a small reader in the anonymous namespace. It trims the text, drops one leading minus sign, and returns the fallback when the rest is empty or holds anything besides digits. That makes "900px" fall back too, not read as 900.

Overflow needs its own case. More than 9 digits may not fit in an int, and getIntValue's behaviour there is probably not something to rely on. Only the sign matters for the clamp, so I map long values to the int min or max. Both readers switch to this helper.

On the test side, the scratch store helper has to take a juce::var so a case can hold text, and the case's storedWidth becomes an optional var. The failure message prints the stored value via toString, or "none" when nothing is stored. The cases should pin down these results: "wide", "" and "900px" give the default 960×540, " 1000 " gives 1000×563, "99999999999" clamps to 1280×720, and "-99999999999" clamps to 720×405.